The serial simulator can only be stopped. Its only outside signal is a stop request that ends the run, so a test or benchmark has no way to pull the simulated board out of its socket and plug it back in while the program under test keeps the port open. We want a signal-safe way, usable from a SIGUSR1 handler, to ask a running line to take the board out or put it back. When the board is pulled, whatever it had not yet sent must go with it, and the event should show in the wire log. The network-facing simulator needs the same ability.

Today TSimLine owns a non-blocking pipe pair, m_stopPipe, created in Open() with pipe2 and closed in the destructor. RequestStop writes one byte to it. Run() polls the pseudo-terminal master together with the read end, and it leaves the loop as soon as that end shows any revents. The POLLHUP/POLLERR fallback also sleeps on the pipe for up to 50 ms and leaves if it becomes readable. So the pipe carries exactly one meaning: stop.

To add a toggle, the wakeup has to carry more than one request. It also has to stay async-signal-safe, because the request comes from a signal handler. I am moving the pipe into a small shared object, TSimWake, that TSimLine and TSimNetLine both hold. It offers RequestStop, RequestToggle, Fd() and Take(). Take() reports whether a stop was asked and how many toggles were asked. I count toggles rather than treat them as a flag, so two quick signals still mean out-and-back-in. With the pipe inside that object, the line's destructor no longer closes it. Open() just checks m_wake.Ok() and keeps the same "pipe: " error text. Both poll sites now go through TakeAsked(), which runs the toggles first and then returns the stop bit. A wakeup that only toggles leaves the loop running.

The toggle itself is a std::function set through SetToggle, because the board logic lives elsewhere. Running it on Run()'s thread avoids locking the device state against a signal handler. Before each call I clear m_pending and m_outbox, because a board pulled from its socket takes its unsent bytes with it. I do not touch the bytes already in the pseudo-terminal, since the program owns those now. I then log the returned note with direction '!' at speed 0. If no toggle is set, the counted toggles are simply ignored.

TSimNetLine needs the same treatment. Its constructor no longer makes the pipe, Listen() gains the same Ok() check, and RequestStop moves inline into the header. The tests should check three things. First, a SIGUSR1-driven toggle makes the simulated device stop answering, so a "U" probe gets nothing back, and a second toggle brings the answers back. Second, the port stays open the whole time. Third, SIGTERM still ends the process promptly.